The practice form builds each step's scene, but nothing checks what the user does in it yet. Clicking, double-clicking, dragging, typing an answer, pressing a key, choosing a dialog tab or picking a right-click menu item never moves the question forward. The form should judge each of these against the current step and advance when it matches. It should also frame the expected target as a hint in the right part of the window. Without this, the sample questions cannot be worked through. The checks should also be testable without a person driving modal menus.

Today the form class holds the scene state: the last clicked pop-up item, the ActionCode, the MenuRecord, a drag anchor and drag limits, the combo record and the last mouse position. It can build a step with setData, jump between steps, place hint frames and run the auto-advance tick. What it lacks is any response to the user. There is no handler on the target label, the scene pictures, the answer boxes, the keys, the dialog tabs or the context menu. A step is therefore drawn and then stays put. The drag anchor is also oddly typed: DragAnchorX is a long while its partner DragAnchorY and the limits are int. I am making it an int, and the comment will say it is measured in twips, like the other positions.

The step kinds in the sample bank tell me which events have to be covered. There is a click on a spot, a double-click, an answer typed and then a click, an answer typed and then Enter, and an automatic step. That means double-click and mouse up on the target area, down/move/up on the source area for rubber-band and drag, clicks on the six scene pictures, a drag of Image5, and Change, KeyUp and GotFocus on the answer boxes. On top of those come a form-wide key check, the dialog tabs with their double-click, the right-click menu items and the list. Each check reads gStepLine when its event arrives, so the step record stays the single source of truth.

I am declaring these checks as public members named after the control and the event. A test can then call them directly instead of faking Qt input. Hooking them up goes into private wire helpers, one per group, called from wireChecks. The context menu is modal, so I am routing it through a replaceable popUpContextMenu callable. A test can swap it to pick an item, while openContextMenu shows wm100 at the pointer by default. The answer comparison lives in a single answerMatches, because several boxes share it. It probably needs to accept either of two answers separated by "|", as the bank writes them.

Several pieces of state come with this. The tab line of the last tab step needs its tab count, the tab to click, the dialog image, the dialog's position in twips, and a TabRow that starts at 1. The rubber band needs its start in form twips and a SourceDragging flag, so a drag and a band are told apart. The hint frames need one shape per chrome part: menu, toolbar, hui, control, table, start and my-computer. Each sits in its own part's panel, except the start frame, which sits on the form. createHintFrames makes them once, and placeHintFrames only positions them. Events that fire while building() is true should probably be ignored, so that setting up a scene never counts as an answer. hoverReset clears the picture hovers on mouse move.

Tests should pin down one thing for each step kind. A wrong click leaves the step unchanged and the right one advances it. A double-click is needed where the step asks for one. A typed answer followed by Enter or a click passes only when answerMatches accepts it, and both alternatives of a "|" answer work. A tab step opens on the expected tab. A substituted popUpContextMenu can choose a menu item and advance the step without a real menu appearing.